The declaration of KzMathFun::VMaxRelDiff in the header is wrapped onto two lines, while its neighbouring declarations each fit on a single line. Make it consistent with the surrounding style so the header reads uniformly and formatter checks stay quiet. Behaviour must not change.

VMaxRelDiff is declared as a static member of KzMathFun taking two const vector references and a double eps. The eps parameter sits alone on a continuation line, while VNrm1Diff just below, with a similar signature, fits on one line. The break is probably left over from a narrower column limit or hand wrapping. The fix is to join the declaration onto one line. The name, parameter types, order and static qualifier stay exactly the same, and so does the doc comment about eps handling, the empty case returning 0 and NaN returning +infinity.

I only join the line. I don't reflow the doc comment or touch other declarations, so the change stays small and easy to review. The joined line should still fit the project's column limit, which I should check against the formatter config. Nothing else needs to change, since the definition and callers depend on the signature, not the layout. No new test is needed. The existing tests for VMaxRelDiff should still build and pass unchanged.